The Draw menu entries for space vectors, vector operations, limits, series and differential-equation graphs do nothing when chosen. Their handlers are empty, and the matching graph types also cannot be edited, because their edit rows name no dialog. Each of these menu items should open its own creation dialog and add the graph to the document with the document's label. Space vectors and vector operations should get the turned view like the other space graphs, and the other three should get the flat view. Existing graphs of these types should open in the same dialogs for editing.

Right now mnuDrawVecGraph_Click, mnuDrawVecOp_Click, mnuDrawLimit_Click, mnuDrawSeries_Click and mnuDrawODE_Click are empty bodies, so the menu does nothing. The dialogs frmF27 through frmF31 exist under dialogs/special. The edit table that maps graph types to dialogs has nullptr for ODE, Limit, Series, Vector and VectorOperation, with only comments naming the intended forms. Because of that, creating and editing both fail for these five types.

The other creation handlers in this file already use the RunCreationCommand template with a LabelSource and a view rotation, so I follow that pattern instead of showing the dialogs by hand. All five take LabelSource::Document. Vector and vector operation are space graphs and use TurnedViewRotation, as their edit rows sit in the space group (3). Limit, series and ODE sit in the plain group (1) and get FlatViewRotation. None of these forms needs setup before it opens, so each configure lambda is empty. The mapping is not in order: VecGraph→F27, VecOp→F28, Limit→F30, Series→F31, ODE→F29. I need to keep it exact, because F29 is ODE and not limit. I include the five headers here.

In the edit table, I replace the commented placeholders with the real includes and set EditWith<frmF27…F31> on the matching rows. A test should open each menu item and check that the right dialog type appears. After confirming, it should check that the new graph carries the document label and the expected rotation. It should also check that editing an existing graph of each type opens the same form.